The report-print configuration header and its tests don't match the project's formatting style. The trailing comments on the condition-group enum and the print-window struct sit too close to the code, and several long test lines run past the line width. Running the formatter therefore leaves stray changes in every unrelated edit. The goal is for these files to be already formatted, so future changes contain only real edits.

In the header, the trailing comments in the TiaoJianZu enum and in BaoBiaoDaYinPeiZhi are aligned into a column. The widest entry, such as tjZonTiaoJian = 32 or zbzdSet, has only two spaces before its comment, and the style now calls for three. The test file for DaYinPeiZhi also has QTest::newRow chains, a QVERIFY comparing two MinNumKey calls, and a QCOMPARE of the registered function names that are longer than the formatter now allows. These probably need breaking at the operator or argument boundaries. None of this is a logic problem. It is whitespace only.

I'd rather run the formatter over the affected files than hand-adjust single lines, so that what sits in the tree is exactly what the tool produces. The risk is accidentally touching a value. The enum flags 1, 2, 4, 8, 16 and 32 must stay as they are, because the reportWindows rows pin sums like 18, 12 and 19 as conditionFields. The struct members must also keep their order and types, since the print-window table is built from them. Other headers and sources may be out of step in the same way and are worth a formatter pass too. No new test is needed. The existing reportWindows, functions and minNumKeyIsPerTemplate cases should pass unchanged, and a dry-run format check over these files should report nothing.